The table-driven test cases in the ByteString tests for Compare and Mid are laid out one entry per line, which doesn't match what the project's formatter produces. That means running the formatter over the file leaves unrelated churn, and formatting checks may flag it. Bring these initializer lists in line with the formatter's output without changing what any test checks.

The Compare test lists five {a, b, differ} cases, one per line. The Mid test lists nine {start, count, want, source_status} cases, also one per line. The formatter bin-packs short braced initializers into aligned columns, so its output differs from the file as it stands. It probably packs three short cases per line for Compare and two for Mid. The last Mid case, with two INT32_MAX arguments, probably stays on a line of its own because it is too wide to pair. I could add clang-format off/on guards to keep the vertical layout. But these tables are tiny and the packed form stays readable, so I prefer to accept the formatter's layout and keep the file clean for later formatting runs.

Only whitespace and line breaks change. Every case must keep its values and its order, including the trailing comma in the Mid list, the edge cases (negative count, INT32_MAX start and count, an empty string against an empty string), and the loops and expectations that follow. The existing tests already cover the behaviour, so no new test is needed. The check is that both tests build and pass exactly as before, and that re-running the formatter on the file produces no further changes.